The bug-report form's markup escaper, escapeRml, keeps its own character table instead of using the UI layer's encoder. Its escaping should come from the library. Every markup character, apostrophes included, must still be escaped so user text cannot break form markup or single-quoted attributes.

Today escapeRml walks the string byte by byte. A switch maps the double quote, ampersand, apostrophe and both angle brackets to entities and copies everything else through. That table repeats what Rml::StringUtilities::EncodeRml already does, with one gap: the layer's encoder leaves apostrophes alone. An apostrophe inside a single-quoted attribute would end that attribute early. So I can't simply call EncodeRml and return its result. I'll run its output through a small loop that rewrites each apostrophe as &#39; and copies every other byte. The entities EncodeRml itself emits hold no apostrophe, so that loop cannot corrupt them. I'll add a comment saying why the extra step exists, so nobody removes it later as redundant.

The test should cover the cases the swap could break. Plain text must pass through unchanged. A mix of double quotes, ampersands and apostrophes must each get its own entity. A tag-like string must have both angle brackets encoded. An existing entity such as &amp; must be encoded again rather than left as is. Multibyte UTF-8 must come through untouched. The expected strings for the quote, ampersand and brackets confirm that EncodeRml covers those four characters the way the old table did.